The shared slider-naming helper looks up the interface language itself by reaching into the main window. Because of that, the common helper code depends on the main form, and it cannot be used or tested without it. The helper should use whatever language its caller gives it. Each effect form (BBE, compressor, exciter and others) should then pass the current language in.

Right now NameSliderColumn joins the caption parts into one simplified name and gives that name to the slider. It gives the value box the same name followed by OwnText(fmMain->GetLanguage(), "value"). Its file includes main/FMain.h for that one call. So a low-level helper module reaches up to the global main form just to learn the language. That is a layering inversion. It ties every user of the helpers to fmMain and makes the helpers awkward to test on their own. I'd rather pass the language in as a const QString& parameter and drop the include.

The callers are the FormShow methods of the effect dialogs, and they already use fmMain for their texts. Each of them simply passes fmMain->GetLanguage(), so the names they produce stay the same. In TfmBbe that is four calls, and TfmComp and TfmExciter get the same edit. Other callers elsewhere probably exist too. The compiler will flag every one, since the signature changes and there is no default argument. A default argument would quietly keep the hidden dependency, so I'm not adding one.

In the naming tables, PartText and NameRows currently return an empty string or skip the row when a label, button or control is missing. They will call qFatal instead, so that broken tables show up at once in any test that builds the window. A test should check that a slider and its box are named in the language passed in, not the main form's.